The pop-up helpers still offer an older one-shot call that dims the background, animates the pop-up in and rounds the card and button corners with fixed radii. It duplicates the configurable finishing step and can drift from it. Retire it, so every pop-up is finished in one consistent way.

Today the header declares `showPopUpCard`, which takes the pop-up controller, its card and a list of buttons. It calls `dimPopUpBackground` on the pop-up's view and then `showPopUpAnimated`. It then sets the card's corner radius to `kPopUpCardCornerRadius`, and each non-null button's radius to `kPopUpButtonCornerRadius`. The `PopUpFinish` struct describes the same finish, but with configurable radii. That leaves two paths for one job, and the fixed one ignores any pop-up that wants a different radius or a raised-shadow button. I am removing the declaration and its definition rather than turning it into a wrapper. A thin shim would keep the duplication alive.

While I am in this header, I am updating the `PopUpFinish` comment. It should say that buttons are also rounded when they carry the raised shadow, not only when `buttonCornerRadius` is above 0. Any remaining callers of `showPopUpCard` probably need to move to the base pop-up's finish, so I still need to check for them. A test should confirm that the card and buttons still end up rounded and the background dimmed. It should also check that a null button entry and a zero button radius are handled.